When the program crashes or is killed while an offer has unsaved edits, those edits are lost. The program should periodically back up unsaved changes to an offer so they can be restored after a crash. Users should be able to set how often this happens in seconds on the "&Optionen" page, or turn it off, and the choice should persist between sessions.

The "other options" group on the options page holds two checkboxes, cboxPrintLTxt and cboxShowMapiClient, plus a row with the default VAT rate field eStdMWSt. There is no setting that controls recovery backups. I'm adding a QSpinBox named eAutoSave with a caption in front and "Sekunden" after it. It goes in its own horizontal row, built like vatRow with a trailing stretch, and is appended to otherLayout. The range is 0 to 3600 and the default is 60. A tooltip says that 0 means never, and setBuddy ties the caption to the spinbox. A spinbox fits better than another QLineEdit like the VAT field because it only accepts integers and clamps them to the range, so no separate parse-and-validate helper is needed. Making the pointer a public member matches eStdMWSt, so the settings and window code can read it directly.

Other pieces change alongside this. The header forward-declares QSpinBox and gains the member. Settings read and write the value under its own key, and only read it if the key exists, so the default of 60 holds for old configurations. The main window feeds the value into the autosave interval each time it secures the offer. A test should check the default of 60, that 0 is accepted, that values are clamped to 3600, and that the value survives a settings write and read round trip.